Two places allocate 2 MiB-aligned, zero-filled memory that asks for huge pages, and each does it in its own way: the test's pinned byte buffer and the pyramid output planes. Each has its own allocation, hint, zeroing and free routine. This duplication should go, so that both behave the same through one shared routine.

Right now PinnedBytes does its own work. It rounds the size up to a 2 MiB multiple with a floor of one byte, gets the block from std::aligned_alloc, calls PreferLargePages and then memsets it to zero. It frees the block with a custom Free deleter around std::free. The output planes do much the same with aligned operator new[] and a matching delete. Now that a shared LargePageBlock type and an AllocateLargePageBlock function sit in platform/large_pages.h, PinnedBytes can hold a LargePageBlock and get its memory from that function. The Free struct then goes away. The huge-page hint, the zeroing and the freeing should all be the helper's job, but I still need to check that it really zeroes the memory and honours the hint.

I keep PinnedBytes's own RoundUp and the max with 1, because aligned_alloc-style rules may still want a size that is a whole multiple. The rounding stays harmless either way. The test for a null block and the throw of std::bad_alloc stay as they are. The tests that read these buffers should go on passing unchanged. What matters is that the bytes start out zero and that size() reports the unrounded count.